The depreciation run can still compute and write rows for the previous month after that month has been closed by month-end at some store. It only refuses when rows already exist. Closed months should stay fixed, so the run must refuse a month that any store has closed, and say why.

Right now spDepreciationRun works out the target month, the one before the given year and month, with January rolling back to December of the prior year. It opens a transaction and refuses only when monthHasRows finds existing depreciation for that month. A month that has already been closed gets new depreciation rows if none were written before the close, and that breaks the closed period.

I will add a check before the existing-rows test. It queries SB_YJHZB0 for a row with LX0000 = '1' whose JCKSRQ..JCJSRQ range covers the target month's first day. The check is not limited to a store: a close at any store blocks the run, because depreciation covers the whole hospital. It throws a DbError that names the year and month. The other files appear to add a per-store closedPeriodRefusal helper. I won't reuse it here, because it takes one store and this check has to cover all of them. Tests should cover three cases: a range containing the first day refuses, an adjacent range does not, and a January run checks December of the prior year.